ReadScreenshotInfo is only tested against well-formed or oversized PNGs. A screenshot file that is corrupted or cut short at an arbitrary byte must not crash the reader or make it read past its buffer. This guarantee should be pinned down by a test.

ReadScreenshotInfo walks the chunks of a PNG file looking for a Description entry. That entry can sit in a plain text chunk or in a compressed one, and the reader fills a CImageSettings from it. The existing tests cover well-formed files and the refusal of oversized files without reading them. Nothing exercises chunk lengths that point past the end, damaged compressed streams, or a file truncated partway through a chunk. Those are the places where a chunk walker or inflater is most likely to overrun its buffer.

A handful of handcrafted broken files would miss most positions, so I want a deterministic damage test instead. The test builds a good PNG with both kinds of text chunk using CPngBuilder. Over 300 rounds it overwrites between one and four random bytes, using a fixed-seed linear congruential generator so that any failure reproduces. Every fifth round it also truncates the file to a random shorter length, which can be as short as empty. The return value stays unchecked, because damage may or may not hit a chunk that matters. The test only requires that the reader neither crashes nor reads out of bounds. It will catch overruns most reliably under a sanitizer build. If it fails, the chunk-length checks in the reader probably need a look.